The same layer-1 bounds check, "is this block index inside layer 1 and its BTS?", is written out separately in several editing source files. Some copies take a 32-bit index and one takes a 64-bit index. This file also has small wrappers that only forward to the layer-1 and layer-2 block-count functions. The copies can drift apart, and a reader has to confirm they all agree.

I want one shared check, declared next to the block-count functions and usable from every editing file. Its behaviour for every block index must stay the same.

Right now this file has two thin wrappers, Layer1Blocks and Layer2Blocks, that just call Layer1BlockCount and Layer2BlockCount. It also has an InLayer1 that takes an int64_t and tests `i >= 0` and `i < Layer1Blocks(p)`. Two other editing files each keep their own InLayer1 taking int32_t with the same body, and each compares against Layer1BlockCount directly. All three copies answer the same question. Layer1BlockCount already takes the smallest of the Layer1 size, the Bts size and the room geometry, so it is the single source of truth. The copies add nothing except risk.

I plan to define InLayer1 once in this file, right after Layer1BlockCount, with an int64_t parameter, and declare it in the header beside Layer1BlockCount and Layer2BlockCount with a short comment. The 64-bit width is the choice that fits everyone. Callers in the other files pass int32_t, and those values widen implicitly without loss. A 32-bit signature would instead truncate the int64_t targets this file computes in PasteBrush and CopyIntoBrush. I will drop the wrappers and have PasteBrush and CopyIntoBrush call Layer1BlockCount and Layer2BlockCount directly, because the indirection only obscures what is being counted. The private copies in the two other files go away, and one of them loses its now-empty anonymous namespace. I still need to check that every file calling InLayer1 includes the header and that no other local helper with that name remains to cause ambiguity.

A test should pin the boundaries. A negative index is rejected. Zero is accepted when the room has blocks. Layer1BlockCount minus one is accepted and Layer1BlockCount itself is rejected. The limit must follow whichever of Layer1, Bts or geometry is smallest, so a room whose Bts is shorter than Layer1 should reject indices past the end of Bts. An index above the int32_t range should also be rejected and must not wrap.